The shared command-line helper rejects any word that is not an option, reporting "unexpected argument". That suits option-only programs, but a control tool that takes a command and a file, such as "backup FILE", cannot be built on it. Programs need a way to declare the words they accept besides options. Those words should show in the usage line and get their own "Arguments:" section in the help, aligned with the options. Programs that declare no such words should keep rejecting stray arguments as they do now.

Today `CommandLine::check` parses with the wrapped `QCommandLineParser`. After the help and version checks, it fails with "unexpected argument '%1'" whenever `positionalArguments()` is non-empty. `helpText` prints a fixed usage line, "Usage: %1 [options]", then the description and an "Options:" block. That block's column width comes only from the option names. Nothing records positional arguments, so neither the parser nor the help knows about them.

I'll add `addPositionalArgument(name, description, syntax)`. It forwards to the parser and also keeps its own record in a small `Positional` struct. I need the record because `helpText` is my own formatter rather than Qt's `helpText`. I want the syntax string (for example "command" or "FILE") appended to the usage line, and the name and description listed under "Arguments:" before "Options:". The shared width should take the longest positional name into account, so both blocks line up. For checking, I only skip the "unexpected argument" error when at least one positional is declared. I don't check the count or content here. The program reads `positionalArguments()` through a new accessor and decides what a bad command is, which fits the tool's own exit codes. The header comment needs to say that without any declared positional, a word is still a bad argument.

Tests should pin three things. A program with no positionals still fails on a stray word, with the same message. A program with one declared accepts words and hands them back in order. The help output has the usage syntax, an "Arguments:" block placed before "Options:", and column alignment driven by whichever name, positional or option, is longest.